The cached lookup of `time.time` for the timing decorator, and the cache of rendered tag text, decide whether they still apply in two loosely tied steps. They check that a watched dict is unchanged, and only sometimes check that it is the dict in question. I want each cache to check, in one test, that it is about this very object and that the object is unchanged, so reuse cannot go wrong.

Today `wall_clock` keeps `time.time` borrowed from the time module's dict. It takes the fast path while two Watches report `unchanged()`: one on our module globals and one on that dict. Neither check confirms which object is being watched, so correctness rests on the watch having been started on exactly `st->globals` and on whatever dict `module_dict` was. `append_tags` does the same job by hand, with `cache.watch.dict() == tags` followed by `unchanged()`. I'm replacing the Watch in both places with a basis, where `holds(obj)` means "this object, unchanged". The clock then asks `globals.holds(st->globals)` and `module_basis.holds(st->clock.module)`. Our namespace is still tested first, and the short-circuit order matters. `module` is borrowed from our namespace, and only while that namespace holds do we know the module is still alive.

The module pointer has to be recorded when both takes succeed, and only for a `time` that is a global of our own. A builtin named `time` stays unwatched. Module free and exec must register and unregister the watch inside each basis, and `watch_init` has to run before any of them is registered. Tests should cover several cases. Rebinding the global `time`, setting `time.time`, and deleting either must all stop reuse, and the cache must come back afterwards. Tags should be re-rendered for a different dict that has equal contents, and again after the cached dict changes.